A handler that throws is only checked for the cross-thread send path, where it must give HandlerFailed with a result of 0. The same rule should hold everywhere a handler runs. A throwing handler for a posted message must not stop the message loop. A direct same-thread send must report HandlerFailed with result 0. In each case the window must keep answering later messages.

Right now three places catch handler exceptions, each in its own way. Port::dispatchOne keeps its own result and status and maps a failure to 0 when it writes the reply. Port::dispatchPostedMessage catches the exception, logs it, and drops it. directCall builds its own SendOutcome. The three copies of the stderr message and the catch clauses can drift apart. The test HandlerExceptionsBecomeHandlerFailed only covers a cross-thread sendMessageEx. I want one helper that calls the handler, logs `std::exception` and unknown throws the same way, and returns {0, HandlerFailed}. All three sites then use it. This is better than patching each try block separately, because the rule that nothing escapes to the loop and the result is 0 then lives in one place.

The test should check each path with one handler. That handler throws on WM_USER and answers 5 for anything else. For the posted case I mark that it ran by checking lParam == 1 and an origin other than SameThread. I set the flag before throwing. Then I poll with a deadline, and a later send of WM_USER+1 to the worker still returns 5, which shows the loop kept serving. For the direct case I make a MessageLoop and a Window on the test thread. sendMessageEx should give HandlerFailed with result 0, and a plain sendMessage afterwards should give 5.